The GPS command tests check two ways a download can end before any data moves: the user cancels right away, or the configured port does not exist. They do this in two separate tests that repeat most of the same checks, and they have drifted apart. The missing-port case never checks that the port ends up closed, while the cancel case does. I want one test that covers both cases and holds them to the same outcome: one failed finish, the right status message, the progress bar hidden, not busy, and the port closed.

Right now `cancel()` starts `DownloadGpsTracks()` against the emulator, checks that it is `Busy()`, and calls `CancelTransfer()`. It then expects exactly one `Finished(false)`, an info text equal to "Transfer cancelled", a hidden progress bar, not busy, and a closed port. `noPort()` writes "COM77" to `keys::GpsPort`, downloads, and expects one finish. Its info text must start with "ERROR - (GPS) Unable to Open Connection: " and carry more text after it, which is the system's reason. It checks the progress bar and busy state but never the port. The two tests make the same claim, so I want them to be one data-driven test.

I'll add a `_data` function with a `port` column and a `status` column. An empty port means using the emulator's default port and then cancelling. A named port means writing it to settings and expecting the command to fail on its own. The cancel step and its `Busy()` check only run when the port is empty. The message check becomes a prefix match on `status`. The extra "reason follows" length check only applies when a port is named. This loosens the cancelled row from exact equality to a prefix match. That is acceptable because the cancel message is fixed text, though an exact compare for that row would be stricter if I want to keep it.

Both rows then share the closing assertions, so the missing-port case now also checks `Adapter().Port().isOpen()` is false. That is the real gap this closes. The missing-port case used `TwoTracks(1)`. It will now use `TwoTracks()`, which probably does not matter because the port never opens. I should confirm the emulator argument has no effect when the port is changed. The finish count must stay exactly one in both rows, so a failure path that reports twice is still caught.